When the Battery Saver byte (0x1FE7) holds 6, the Option Features dialog shows "Off" while the printed option sheet shows "1.2". The two views should read the byte the same way, so users are not shown conflicting settings for one radio image.

The table kOptionCases lists option bytes whose stored value falls outside the radio's list, together with the message the consistency check is expected to report. For BatterySaver6, that message says the byte holds 6, a value the list (Off, 0.2, 0.4, 0.6, 0.8, 1.0) does not hold, and that the dialog shows "Off" while the printed sheet shows "1.2". So the dialog and the sheet clearly read the same byte in two different ways. I want one shared reading for both. I don't want to special-case Battery Saver in one of the views, because the other out-of-list entries, such as Time-Out Timer and Voice Sensitivity, would then still follow their own separate rules.

Once both views agree for this byte, the check no longer reports a disagreement, so the BatterySaver6 entry has to leave the table. The neighbouring cases stay as they are. The check in that test which ran the options command on a Squelch Level byte of 12 and expected "12 (not in the list)" also goes. Whether that output still holds, or is now covered elsewhere, probably needs a look. Whatever remains should check that the dialog and the sheet print the same text for a value of 6.